Several setpoint tests still poke intermediate cells straight into place. One writes the remote rate cell directly instead of setting the configured maximum remote rate. Another drops a held value onto the speed-hold reset switch instead of letting the hold reset empty it and the speed refill it. These cells are now computed by real logic and overwritten each pass, so the tests no longer exercise the intended paths. The tests should drive these values through their real inputs, so they check the actual behaviour.

The remote-setpoint test writes REMOTE.RMT_RATE.A_NAME to 60. The speed-hold test writes OSPD.HOLD_RST.A_SW to the held value and expects it to reach LP_BRKR through the 40 ms unit delay. Both cells now have producers. The remote rate is a row of its own with an r160 REMOTE_rate piece that copies the configured maximum. HOLD_RST.A_SW is computed by the new r40 OSPD_hold_reset, which gives 0 while the hold is reset. A direct write would just be overwritten. Instead the tests should set what feeds those computations.

For the remote rate, I set CNFG_SETPT.RMT_SPD_SP_MAX_RT, both the tunable IN and the A_NAME, to 60. That way the value is right whether or not a 160 ms pass has run before the 80 ms passes the test executes. For the speed hold, each case now runs in steps. First I raise IFACE_IN_SPEED.RESET_HOLD, run two 160 ms passes, and assert HOLD_RST.A_SW is 0.0 so the case starts empty. Then I drop the reset, drive IFACE_IN_SPEED.SPEED to the held value, and run two more 160 ms passes so the hold captures it. Finally I set the case's speed and run a single 40 ms pass. The expected HSS_BUS output and hi/lo flags must come from the held value delayed through LP_BRKR, compared with the new speed. A second 40 ms pass would likely move the previous HSS result into the delay and blur the case, so it is one pass.

The unit-delay table in the speed-control test also changes. It now feeds OSPD.SPEED_HOLD.HSS_BUS into LP_BRKR.ZMINUS1, since HOLD_RST.A_SW is no longer a free input. The catalogue row for RST_HOLD is extended to R40, and rows for HOLD_RST and LP_BRKR are added at R40 to match.